`SData::cityPolitics` and `SData::sumGarrison` each hold their own copy of the same loop over the officers serving in a city. Only the field they add up differs. I want the repeated walk gone so that the rule for who counts as serving lives in one place. Both functions should return exactly what they return today.

Today both functions assert that the city index is in range and walk `officerTable`. Each adds a field over records whose `city` matches and whose `status` is above zero: `politics` for one, `troops` for the other. `cityPolitics` adds into an int and narrows the result to short. `sumGarrison` adds into an int32_t, stores the total in `cityTable[city].garrison` and returns it. If the membership test ever changes, both copies would have to change together.

I'll add a small file-local template in an anonymous namespace. It takes the city and a callable that pulls the value out of each officer, and it keeps the assert. A plain function taking a field pointer would also work, but a lambda reads clearly and allows a derived value later. Each lambda returns int32_t so the addition stays 32-bit. `cityPolitics` still narrows to short, and `sumGarrison` still writes `garrison` before it returns. A test should check that both totals, and the stored garrison, stay unchanged for cities that mix serving officers with officers whose status is zero or below.